The Config dialog's layout lives in the Win32 code as hand-placed coordinates, while its captions are set separately in the form's constructor. The form should describe itself: its size, caption, controls, positions and labels in tab order. That way the front end builds it from that single description, as the other forms should too.

Today Config only exposes larghezza_twips and altezza_twips. DialogoConfig hardcodes every control's position, class and style, most of them through lambdas, and pulsante_grafico adds the two picture buttons. Meanwhile Config's constructor calls setCaption on each label and button. Layout and text are split across two layers, so the same dialog is described twice and can drift. I want Config to own a static DisegnoModulo, declared in the header and defined in the source with constinit. It lists each control's name, kind, rectangle, caption, alignment and figure, and the window uses a generic crea_controlli to build from it. Form_errore and Principale get the same treatment.

The label-width rule remains specific to this dialog: each right-aligned label ends one pixel before the box column. So I expose colonna_caselle = 2520 in the header, and after creation the window resizes every etichetta to pixel(colonna) - 1 - x. Tests should pin down the tab order, the names looked up with controlli.at, and the captions, which must match the old ones.